The per-stretch loops in SortHighWordsOfInStretches call bound(k + 1) in the loop condition on every iteration. Because the loop body writes through pointers such as count, dst and values, the compiler probably cannot prove that the boundary stays the same, so it cannot hoist the call out of the loop. These are the hot inner loops of the radix passes, so the repeated work costs throughput. The wanted outcome is that each worker reads its stretch boundaries once and then runs a tight loop. The sorting result must stay exactly the same.

Today, every ParallelFor body in this routine works through its stretch with a loop of the form `for (i = bound(k); i < bound(k + 1); ++i)`. That covers the first counting pass, which also builds `differ` against `first`, the shortcut when `moving == 0`, the per-digit recount when `!counted`, and the scatter pass. Inside those loops the code writes to `count[...]`, `values[i]`, and `dst[place[...]++]`. Those writes go through raw pointers, and they could alias whatever state `bound` reads. So the compiler probably has to re-evaluate `bound(k + 1)` on each iteration, or at least reload its inputs.

The fix is to read `begin` and `end` once at the top of each lambda and loop from `begin` to `end`. In the scatter pass, the `src != nullptr` branch already passes `bound(k), bound(k + 1)` to MoveByDigit, and it can take the same locals. I prefer plain locals over caching the bounds in a precomputed array. The bounds are cheap to compute once per stretch, and a separate array would add memory and a second source of truth. I could also make `bound` itself return something the compiler trusts as constant, but that depends on how `bound` is defined and on compiler behaviour, which is weaker than simply holding the values in locals.

While I'm in the radix passes I also want to capture `shift` by value. It is a `const int` computed fresh for each pass `p`. Capturing it by reference leaves a load through the closure inside the loop, and the compiler may not be able to keep it in a register across the stores. Capturing it by copy gives each worker its own constant. The `[&, shift]` capture list keeps everything else by reference, so `src`, `dst`, `highs` and the counts behave as before.

The edge cases mostly come down to not changing any semantics. An empty stretch, where `begin == end`, still runs zero iterations. The values are `std::uint32_t`, the same type the loops already used, so nothing is truncated. `src` and `dst` still swap after each pass (`src = dst`), and each lambda is invoked synchronously inside the pass, so capturing `shift` by value is no different from reading it by reference. I should check whether `bound` has side effects or depends on anything that changes during a pass. It probably only reads a fixed stretch-size parameter, and in that case hoisting it is purely mechanical.

No other code needs to change. Tests should confirm that the output is byte-for-byte the same as before on several inputs: a single stretch, many stretches with an uneven last stretch, inputs where every key is equal so the `moving == 0` path runs, and inputs whose keys differ across several digits so that both the `highs` pass and the `src` passes run. Each sorted packed value should keep its original index in the low 32 bits, and the order should stay stable within each stretch.